Each grid-based exercise editor, the puzzle editor among them, wires up its own grid. It hand-builds the table with a fixed row and column count. It keeps its own list of which exercise fields go in which column. It passes column captions and widths to the row editor. It copies rows in and out through member pointers. The three editors repeat the same plumbing and can drift apart. The puzzle editor should describe its rows once, in terms of its exercise type. It should share the common row-editing, history and long-text handling with the other editors, and behave as it does today.

Today PuzzleEditor builds its grid as a QuestionGrid of 11 rows and 3 columns. In the anonymous namespace it keeps a RowFields array that maps grid columns 1 and 2 to PuzzleRow::segment and PuzzleRow::answer. It constructs a GridRowEditor and hands it the grid, the panel, the row number label, the store button and a list of column captions with widths. Those are " (segments de) Phrases" and "Réponses - Traductions", both at 3000. clearExercise calls initGrid, exercise() calls readRows with RowFields, and showExercise calls showRows. Text tracking and long-text handling go through inherited helpers: trackTextChanges, keptText and setControlText.

The choice and market editors repeat the same pattern, each with its own RowFields array and caption list. The column knowledge is scattered. The grid's shape is a magic pair of numbers that has to agree with the field list. The fix is to let the exercise type describe its own row table. That is rowTableOf<PuzzleExercise>(), with columns to build an ExerciseRowModel and read/write to move data between an exercise and the model's rows. The grid then just views that model. So QuestionGrid is constructed from a parent only, and the row editor comes from addRowEditor with the panel widgets and the field widgets in column order. I prefer this to keeping GridRowEditor and only centralising RowFields. Captions, widths and field mapping would still have to be passed separately, and nothing would check that they match.

In the puzzle editor, clearExercise becomes setting the model's rows from a default PuzzleExercise. That way an empty exercise and a loaded one go through the same path, instead of a separate initGrid. exercise() writes the model's rows into a fresh PuzzleExercise. The source text still prefers a kept long text and otherwise converts the box's LF line ends to CR LF with lineBreaksToCrLf. showExercise clears the source box, sets the rows from the exercise, and sets the text through longTexts()->setText, which still takes CR LF as one line end. Change tracking for the source text moves to history()->trackText, with the same caption and flag. The includes for beta code, encoding, menus, QApplication and the old grid_row_editor header drop out, since nothing here uses them any more.

Edge cases I want to keep. A kept long value must not be replaced by the shortened text shown in the box. Showing an exercise must replace the rows entirely. Clearing must leave the panel hidden, the save action disabled and the modified flag off. That ordering in clearExercise stays as it is. The field order given to addRowEditor, segment then answer, has to match the order of the columns in the row table. I still need to check that in the PuzzleExercise row description. The captions and widths used to live here and now probably live there too, so I should confirm they carried over.

A test should round-trip a PuzzleExercise through showExercise and exercise(). That covers rows, a source text with CR LF line ends, and a long source text that the box only keeps. It should also check that clearExercise gives the same rows as a default exercise, and that the grid's header shows the two expected captions.